Computing the amplitude spectrum of a single-channel slice costs more than it should for a routine that runs on every slice. Each call makes two separate FFTW allocations, and the final magnitude loop cannot be vectorised. Please make this path cheaper. The output must match what it gives today to float precision, and very large spectrum components must not overflow.

Today amplitudeSpectrum makes two FftwArray buffers: n floats for the input and half + 1 fftwf_complex values for the r2c output. It plans on them, fills the samples with slice.y minus offset, executes, and writes std::hypot of each of the first half bins into slice.y. I can serve both arrays from one allocation. I round the sample part up to a multiple of 16 floats (64 bytes) and place the complex output right after it. If FftwArray returns well-aligned memory, which is probably the case, the spectrum then starts on a 64-byte boundary and FFTW keeps its SIMD alignment for both arrays. One float pair has the same layout as one fftwf_complex, so the reinterpret_cast over the tail is sound. The tail needs 2 * (half + 1) floats.

For the magnitude, hypot is careful about overflow and usually does not vectorise. Squaring float components in double cannot overflow, because even FLT_MAX squared and doubled fits easily. So sqrt of re*re + im*im in double, narrowed to float, gives the same value to float precision and lets the compiler vectorise the loop. Summing the squares in float would risk overflow and lose the reason hypot was used.

Tests should compare results with the hypot version within a float ulp or so. They should cover components near FLT_MAX without producing inf, odd counts that are truncated to an even n, n values that are not multiples of 16, and the case where slice.x is null.